A symbol-file download in the setup tool cannot be stopped once it starts. Closing the window only takes effect after the transfer finishes. The progress bar just ticks once per received piece, so it does not show how far along the transfer is. Users need a Cancel button, and Ctrl‑C in headless mode, that stops the download at any stage, even before the server answers. Cancelling must leave the existing symbol file untouched, with no partial file left behind. The bar should show the received share of the announced length, or a plain byte count when no length is given.

Today the download test only counts how often the view's bar is stepped (`view.steps` equal to 3) and how often events are pumped (exactly 3). The bar therefore carries no real meaning. Events may run during the job, but nothing can act on them. The setup dialog's "close" request is deferred until the download ends, and the controller has no notion of a cancel request. A user facing a slow or silent server can only wait.

I want progress reported as a done/total pair that the view records, so the tests can read what the bar actually showed. When the server announces a length, total is that length and the last report must reach it: 300000 of 300000 in the existing test. Without an announced length, total is -1 and only the byte count moves. Updates will be throttled by a minimum interval in the progress meter, so the pump count is no longer exact. I relax it to at least 3. In the new progress test I space the server's pieces more than `CProgressMeter::kMinInterval` apart, so every piece produces a report. That gives at least four reports for four 100000-byte pieces, each with a non-decreasing `done`, ending at 400000 under both announcement modes. The bar must also be back at 0 afterwards.

For cancelling, the controller gets a request flag that the view's pump hook can set, and the download checks it. The stages that matter are these: a request made before the job starts (what Ctrl‑C in headless mode amounts to), one made while waiting for response headers, and one made partway through the body. The waiting case is the hardest one. The route delays its headers by 10 seconds, so a download that checks the flag only between body reads would hang there. The wait itself has to pump events and give up on a request. I prefer this to a hard timeout, because it matches what the user does: presses Cancel.

In every stage the outcome must be the same. The old file content stays intact. The ".part" file is gone, so the download must write to a side file and rename it only on success. A status line reads "The download was cancelled after N bytes; the symbol file was left as it was.", and it reports 0 bytes for the two early stages. The tail stays as before: "Status Code 0 was returned." followed by "Download of symbol file is complete....". The download call returns false.

The view side also changes. A cancel button is shown for the job's duration while the other buttons are disabled. I assert both inside the pump hook. Afterwards the buttons come back on, the cancel button is hidden, the wait depth unwinds to 0, the bar resets, and the controller's cancel flag is cleared so the next job is not cancelled at birth. The LST build needs the same treatment: progress as bytes read out of the file size, a pump after every block so Cancel is seen, and removal of the LST files it had begun. The dialog no longer defers close. Closing cancels instead. The headless mode stops printing "progress" lines to standard error when not on a terminal and should react to SIGINT. Those pieces still need checking against their own tests.

The existing success test should also pin down that the cancel button is hidden once the job is done. The cancel test should build a fresh controller for each stage and clear `progressShown` between runs, so each stage's assertions stand on their own.